The JSON output of the CLI is built by hand-concatenating strings, and each command writes its own top-level object with its own field names. The plan command, for example, prints command, status, changes, summary, output, registry, files and so on in a shape that nothing else shares. We want every command's JSON to follow one common envelope: the command, its result, its messages and its changes in predictable places. Then scripts can read any command the same way, and the report helpers can be composed as values rather than as pre-rendered text.

Today the report header declares helpers that all return std::string holding already-serialized JSON. JsonString escapes quotes and backslashes with a backslash and control bytes into \u escapes. JsonList joins items with ", " inside brackets. JsonText, JsonLines, JsonData, JsonValue, JsonRegistryChanges, JsonCounts, JsonFileChanges, JsonRegistry, JsonMessages, JsonBoxes and JsonFonts build on these. Callers such as Plan splice the pieces into an ad-hoc object with operator<<. JsonValue even takes the text of JsonData and drops its opening brace with substr(1). That works, but it is fragile, and every command has to reinvent the top-level shape.

My plan is to have these helpers return a Json value from cli/envelope.h, which the header will now include. JsonString and JsonList can then go entirely, because a Json built from a std::string escapes itself and an array is just Json::array() with push_back. JsonData becomes an object with "type", optional "data" and optional "hex". JsonValue becomes a "name" object updated with JsonData's fields. Callers stop printing. They fill the shared Envelope from Report() instead: command, wanted, result, messages and changes. I could have kept the string helpers and only wrapped them in a common envelope, but then the envelope would have to splice raw text too. Structured values are what make a common envelope workable.

Edge cases need care. In JsonLines, a line that already looks like UTF-8 must pass through unchanged, and any other line is still decoded in the display code page with U+FFFD. JsonData must keep its rule that "hex" appears only when the data is not decoded, and it must still emit an empty string for empty data. Numbers from REG_DWORD and REG_QWORD should become JSON numbers, not strings. For plan, "output" moves to the envelope's messages as a list of lines. The process status is no longer printed inline. The "changes" boolean goes into result, but only after making sure result is an object. Messages now sit under "messages_broadcast" inside changes, and "redirections" is present only for x64. Every other command's handler that called JsonString or JsonList, such as JsonClasses, has to move to Json. The remaining callers of the removed helpers across the commands still need a look. I am also updating the comment on JsonFonts, since fonts now carry a hidden flag.

Tests should pin down several things. Escaping of quotes and control characters has to match the old output's meaning. Code-page decoding of non-UTF-8 stored bytes must keep producing U+FFFD for a byte the page lacks. The presence and absence rules for "data" and "hex" across REG_SZ, REG_MULTI_SZ, the numeric types and undecodable bytes must hold. JsonValue must give the default value the name "". Finally, plan's envelope layout should be checked, including the conditional "redirections".